The engine test fixture still gives the engine a public SettingsRecord and Options that tests edit in place, and it records status texts. The engine now reads its settings through a shared settings object and reports typed connection states instead of display strings, so the fixture no longer fits. It should feed the engine the way a front end does, record the states, and say when the log cannot be opened.

Today EngineProgram owns a public record and options. The engine keeps references to them, and a test simply assigns fields while the engine runs. The fixture also collects statusChanged strings such as "Connection Established". The engine now takes a single ProbeSettings and exposes a State enum (Stopped, Listening, Connected, WaitingForReconnect), and the status-string signal is going away. The fixture has to build a ProbeSettings before the engine and keep it alive at least as long, so I declare m_settings before m_engine. I collect states instead of statuses. I expose settings() and add changeRecord and changeOptions, which take an edit callback so a change goes through the settings owner the way a front end's would and is read at the engine's next use.

start() can now report -1 when the log cannot be opened, separate from a socket error number, and its comment must say so. The tests that mutated program.record need to switch to changeRecord. A test should still pin down that a record changed mid-connection shapes the next answer. The connection tests should check the sequence Listening then Connected, and that a peer close reaches WaitingForReconnect and stop() reaches Stopped.